The test helpers can only run tamarack or another program to completion and hand back its result. Tests that must interact with a live process, such as reading its stderr while it runs or sending it a signal before collecting the outcome, have no way to do so. The helpers should support this.

Right now this header offers runTamarack and runProgram. Both run a process to the end and return a RunResult. That covers one-shot invocations, but a test cannot start a long-lived tamarack, watch its progress, send it a signal, and then collect its exit status and output. I'm adding a class whose constructor starts the process in the background, using the same optional cwd and env as the existing helpers. An empty program means tamarack, matching runTamarack. Output goes to temporary files so that errSoFar can read stderr while the process is still running. An outPath lets a test direct stdout to a file it chooses, and ownOut records whether the destructor should delete that file.

The class holds a pid and temp files, so I'm making it non-copyable. The destructor probably needs to kill and reap a process that was never waited on and remove the temp files, and wait must leave the object in a state where the destructor can't reap twice. The header needs sys/types.h for pid_t. The implementation file will need the matching fork/exec code. Tests should check that errSoFar returns partial stderr before the process exits, that signal really stops the process, and that wait returns the expected status and output.